When the game is already running and the settings folder is two or more levels from existing (for example, both the config folder and the game folder beneath it are missing), creating them and then the controls file later goes unnoticed. The running game should pick up the new settings however deep the missing folders go.

Right now ControlsWatcher::watch watches the file if it exists, plus its folder if that folder is a directory. Failing that, it watches the folder above, but only if that one exists. So with two missing levels nothing is watched at all, and a later mkpath followed by writing the file is never seen. I want to walk upward from the file's folder until I reach one that is a directory, stopping when absolutePath no longer changes so a root can't loop forever. That single ancestor gets watched. When each new level appears, watch runs again and moves down one step. That is simpler than adding a second and third fallback by hand. The header comment also needs "nearest folder above it".

In the test I add a "much later" row. For that row the settings live in config/poyonpa under the temporary directory, so two folders are missing at start. The condition that skips the initial write becomes endsWith("later"), which covers both late rows. The test should show the running game following the file once it appears.